The TFIM matrix and ground-state Python functions each declare the same couplings/fields/basis parameters. Each one also reads them and applies the "z" default for basis by hand. Those copies can drift apart. The leading TFIM arguments should be declared once and read once, so every TFIM entry point accepts and defaults them identically.

Today tfim_ground_state defines its own parameter array for couplings, fields and basis. It binds them, then pulls each one out through real_matrix, real_vector and optional_text on the bound arguments. It returns nullptr on any failure and substitutes "z" when basis is None. The TFIM matrix function probably repeats the same sequence. I want one shared parameter table in the model inputs header and one reader that returns the three values together, with the basis already defaulted. The reader returns a Result carrying the PendingException rather than nullptr, so it fits with dense_couplings and the other helpers in this file, and callers keep the early return.

The read order stays couplings, fields, basis, so whichever error gets reported first does not change. tfim_observables has extra parameters between fields and basis and its own signature. I leave it reading its arguments by hand for now. A test should check that omitting basis and passing None both behave like "z", and that bad couplings are still reported ahead of bad fields.